When a 102 application group such as {ACAD_REACTORS is not closed but is followed by another 102 tag that neither opens nor closes anything, the reader leaves the group open. Written back, that open group swallows everything up to the next 102 the writer emits. In one fuzzed LWPOLYLINE the stray tag ended up after the vertices, and the saved file read back as a polyline with no vertices. Such a group should be treated as closed just before the stray tag, with a warning. The stray tag should be kept, and saving and reloading should give the same entity and the same output.

In the 102 branch of ObjectReader::parse, the scan for a group sets `end` and `closed`. When `closed` is true, a damaged closer has already been read as '}' with a warning. {ACAD_REACTORS and {ACAD_XDICTIONARY are only taken apart when `closed` holds. In every other case the tags fall through to the "another application's data" path. That path keeps tags from `i` to `last`, which is `end - 1` when the group is unclosed, and it adds no closer. So a group that stops at a stray 102 with `end < tags.size()` is kept as an open group. The stray tag is then handled separately on the next pass. On write, the open group has no end, and whatever the writer places before its next 102 is drawn into it. In the fuzzed case that was the polyline's vertex data.

I want the group closed at the point where it actually stops. I'll add `closedBefore`, defined as `!closed && end < tags.size()`. A group that runs to the end of the record keeps its present treatment, since nothing sensible follows it. When `closedBefore` holds, I'll warn in the same style as the damaged-brace message: "the group … is not closed; closed before '…'".

The reactor and extension-dictionary cases should accept `closedBefore` as well as `closed`. After collecting their 330 or 360 handles, they must not consume the stray tag. `i` therefore becomes `end - 1` rather than `end`, so the loop's increment lands on the stray 102 and handles it as its own tag.

For other applications' groups I'll keep the content as before and then append a synthetic 102 "}" that takes `tags[end].line`. That makes the written group balanced. The tag must go to the same place as the rest: `body_` when inside a codec subclass, otherwise `ctx_.keep`. So I'll pull the choice into a small lambda and use it for both. `i` stays at `last`, which again leaves the stray tag for the next pass. I could have dropped the stray tag instead, but keeping it loses nothing and matches how the rest of this code preserves foreign data.

The test should feed an LWPOLYLINE with {ACAD_REACTORS, a 330, then a 102 "stray16" before the AcDbEntity marker. It should check for the warning text and that "stray16" survives in the written output. It should also check that the reloaded polyline has two vertices and that a second write matches the first.